The XLS fuzz target only exercises the workbook decoder against a throwaway sink that accepts and discards everything. Nothing the real program does with decoded data gets tested that way: building an actual book, converting formulas with the formula engine installed, and enforcing the book's own rules. Bugs in that path are invisible to fuzzing. The fuzzer should load hostile bytes the same way a program would, as a whole file into a real spreadsheet book with formula support active. Failures reported as ordinary exceptions of any kind should be tolerated, not just runtime errors.

Today the target has a FuzzSink implementing xls::IWorkbookSink, where every callback is a no-op, and it forwards function lookups to FuzzSource. Decode() runs xls::WorkbookDecoder on a stream against that sink and swallows std::runtime_error. It gets called in two places: on the workbook stream that CompoundReader extracts, and on the raw input when compound parsing throws ECompoundError. So only the record decoding is covered. Whatever the book does with cells, names, shared and array formulas never runs, and any exception type other than runtime_error escaping the load would end the fuzz run.

I'd rather drive the real entry point than write a richer fake sink. A fake would just copy the book's behaviour and could drift from it. The aim is to cover what a program actually executes. So I'll construct a workbook::TSpreadSheetBook and call xls::LoadBookFromBytes on the full input. That loader probably does its own compound detection and fallback, so I only call it once, up front in LLVMFuzzerTestOneInput, and not in both branches. The existing CompoundReader / WalkRecords path stays as is, because it still exercises the lower layers on their own. The formula engine has to be registered through formulas::BookFormulaCache::Install(). That is process-wide setup, so I'll do it once behind a function-local static initializer and not on every input. I'll catch std::exception broadly, since book-level rules may throw types other than runtime_error. Crashes and sanitizer reports still surface.

The includes change too: WorkbookDecoder.h goes, and the headers for the cache, the book and the book loader come in. The fuzzer's build target will need to link against the workbook and formulas libraries. That still needs a look.

Edge cases are empty input, non-compound bytes, and truncated streams, and all of them go through the loader now. A basic check is that the existing corpus runs without spurious aborts. A valid sample file should load without throwing, which confirms that the formula cache is installed before the first load.